The rule for which second moment of area resists bending in the frame's plane is written out in several places. Member validation keeps its own copy, and it handles generic sections differently from the shared rule. The FEM102 and FEM001 messages also quote their limits as hand-typed text that could drift from the real numbers. On top of that, `is_axial_bar`, which is a stiffness question, sits among the model queries. I want one definition of in-plane inertia used everywhere, message numbers taken from the limits themselves, and the axial-bar predicate kept with section stiffness. The diagnostics users see must not change.

Validation has a private `in_plane_inertia(section, properties)` that returns `inertia_y` when the section is `rotated_90` and `inertia_x` otherwise. That is the same rule as `section_inertia(section)` in the sections code. The shared function, though, recomputes `section_properties` on every call. Validation already has the properties in hand, and I suspect that is the reason it kept its own copy. Both `check_sections` and `section_problem` also add a special case on top of the helper: for a `Generic` shape they use `inertia_x` even when the section is rotated, on the idea that a generic shape has no second axis.

The fix is to give the sections module a second overload, `section_inertia(section, properties)`, which holds the rotation rule. The one-argument form then just computes the properties and forwards to it. Validation drops its helper and calls the overload in `check_slenderness`, `check_sections` and `section_problem`. I prefer this to keeping a tidied local helper. The header already documents that a rotated `Generic` gives NaN, and validation should agree with that contract rather than quietly keep its own.

Dropping the generic special case needs care. In `section_problem`, the `Generic` branch runs first and can return early, and I expect a rotated generic to be refused there. If so, by the time the inertia is computed the plain rule gives the same value the special case gave, and I will rewrite the comment to say that. In `check_sections`, a rotated generic would now give NaN, and NaN never equals 0.0, so it would not be recorded as zero-inertia. Before, a rotated generic with `inertia_x` of 0 would have been recorded. The loop `continue`s on some earlier condition, probably a section that has a problem, and if that covers rotated generics the change makes no difference. I need to confirm that before relying on it. Unrotated generics and rotated rectangles take the same path as before.

The constants `zero_length_tolerance_text` ("1e-9") and `slenderness_limit_text` ("300") repeat their numeric twins, and nothing ties each pair together. I will format the message value straight from `slenderness_limit` and `zero_length_tolerance_m` with the number-text helpers: plain form for the limit, exponent form for the tolerance. That needs the `base/number_text.hpp` include. What matters is that `format_plain(300.0)` prints exactly "300" and `format_exponent(1e-9)` prints exactly "1e-9". Otherwise the FEM102 and FEM001 wording changes, so those outputs need checking.

`is_axial_bar` moves out of the queries module, its declaration and definition both, into the stiffness module next to `section_stiffness`. With it gone, queries no longer needs the properties include. Validation gains the stiffness header, probably because something here uses the moved predicate. Every other caller of `is_axial_bar` needs a look for the same include. The `AxialBar` table test moves into the stiffness tests. It will build sections with that file's `section(shape, rotated)` helper and members with `member_using`, and the local `section` helper in the queries tests is no longer needed.

For tests, the moved `AxialBar` cases should still pass unchanged. They cover a pinned generic with zero inertia, the rotated generic whose `inertia_y` is NaN, zero-width rectangles both unrotated and rotated, a missing section, and trusses. The FEM102 and FEM001 message texts should be checked as exact strings so the formatting path is locked down. A zero-inertia rectangle that is rotated, or not rotated, should still be reported by `check_sections`. A rotated generic should still get its `section_problem` message rather than an inertia complaint.